The rightmost column of figures can run past the page's right edge. When an amount is negative, its trailing ")" hangs to the right of the figure and can spill off the page. Every column's hanging parenthesis should stay within the page's right edge, so nothing is clipped or overflows.

PlaceColumns sorts the figure columns from right to left by x. It then walks them, placing each column's right edge at the smaller of its own x and nextLeft minus ColumnGap minus the column's hang. That keeps a column, including its hanging ")", clear of the column to its right. For the first, rightmost column, nextLeft starts at infinity, so only c.x applies and the hang is never checked against pageRight, even though pageRight is passed in. I will seed nextLeft with pageRight plus ColumnGap. The existing formula then gives pageRight minus hang as the first column's limit, and the loop needs no special case. This also lets me drop the limits include.

A test should place a rightmost column whose x plus hang passes pageRight. It should check that the column is pulled left by exactly enough. A second test should give a column with zero hang and x inside the page, and check that it is left unchanged. Columns further left should still chain off the adjusted column. I should still look at how rowsMeet and the rest of the function use nextLeft, and at any callers that pass a placeholder pageRight.